The audio render callback in the iOS app can stall. While it runs, the engine may change a Parameter or hand results to the observers, and doing so can wait on a lock that another thread holds. Rendering has to stay real-time, so it should never wait on another thread. The dropped-MIDI figure reported to users also leaves out MIDI that the engine itself drops.

Today `render` looks up `owner_->audioEngine()` and has the engine process the block. Nothing marks that work as running on the render thread. So when a MIDI mapping or host automation sets a Parameter during a render, `setNormalizedValue_` takes the parameter's mutex and reports to observers under their locks. If the main thread is partway through its own report, the audio thread blocks. The parameter side can now tell that it is inside a render: it stores the value without the lock and the manager reports the change later from the main thread. For that to work, this entry point has to declare the render. I open a `Platform::RenderThread::Scope` at the very top of `render`, before the engine check. That way it covers every path, and its lifetime ends exactly when the callback returns. Marking the thread once at startup would be wrong, because only the callback's own span should count.

The engine probably now drops MIDI of its own, going by the test that sizes itself on `kScreenMidiCapacity`. So `droppedMidiCount` has to add `engine->droppedMidi()` to our local counter. The engine pointer can be null, and in that case it contributes zero. A test should pin down two things: that a parameter set inside a render scope stores its value immediately while another thread holds the locks, and that the change is reported only once from the main thread.